The success-or-failure type returned by loading and saving operations is being renamed project-wide, along with its header. FlashStore's load and saveChanged still use the old name and include, so the code no longer builds alongside the rest. Bring them onto the new name so the flash store matches every other module. The behaviour and error messages must stay exactly as they are.

FlashStore::load copies the two paths. It skips an empty path, which leaves that dump absent, and it opens each remaining file read-only. On the first file it cannot open it returns a failure: "cannot read the dump %1: %2" with the path and the QFile error string. Otherwise it returns a default-constructed success. saveChanged writes each changed dump through a QSaveFile and clears its changed flag. It fails with "cannot write the dump %1: %2" if the open, the full write or the commit fails. Both are declared in the header, which includes "base/result.h". The other modules, such as FlashDumpSource and the picture import and export code, move to "base/result.h" and Result. So this file has to follow, or its signatures won't match the header and won't compile.

This is purely a rename. I change the return types and the two failure factory calls. I keep the message text, the ordering and the early-return logic as they are. Default-constructed {} still means success, because the other files use Result() and {} the same way. I still need to check callers of load and saveChanged elsewhere, which probably bind the result to a variable of the old type. Any existing test only needs to confirm that the failure messages and the success paths come out unchanged.